The auditorium view shows only an empty framed placeholder where the screen drawing should be. It should draw the front wall with every projector and its name. The drawing must keep showing the right auditorium when rows before it are deleted. Dragging a projector marker should undo as one step, like a field edit.

Today the view's member m_display is a plain QWidget, made by MakeScreenDisplay as a styled QFrame with a minimum height and an accessible name. It draws nothing. I am replacing it with a real ScreenDisplay built from the doc, and typing the member as ScreenDisplay*. That way the view can call SetItems on it and connect to its editStarted and editFinished signals. Those signals go to the hooks' Edited and Finished, so a marker drag is one undo step, the same way a field's burst is. Refresh passes Item().auditorium with -1 for both the projector and the format, so the whole wall is drawn.

The problem is row shifts. The pane calls MoveItem when earlier auditoriums come or go, and that call does not redraw. If I did nothing, the display would keep pointing at the old auditorium. So I make MoveItem virtual in CQorView. The override calls the base to store the path and then re-targets the display. I avoid forcing a full Refresh there, because the base comment says a row move redraws nothing. The test shows the flat auditorium, deletes kCurved (which sits before it), and checks that the display's scene now refers to Model(kFlat - 1).